Several places that own a GStreamer pipeline each handle the pipeline's life and its application bus messages on their own. The synced-sound pad handler builds its own "linked" message. I want this done one shared way, so the pipeline kinds behave alike and can't drift apart.

Right now onSoundPad, once gst_pad_link returns GST_PAD_LINK_OK, calls gst_element_post_message itself with a gst_message_new_application whose source is the pipeline and whose structure is SyncedSound::kLinkedMessage. The video stream code has its own postApplication helper doing the same thing. It also has a per-pipeline mail id and a sync handler. Both of those are moving into a shared ManagedPipeline, and that type also takes over drainLaunches from AudioPipeline. So this file should use ManagedPipeline::postApplication(pipeline, structure) instead of building the message by hand. That keeps one definition of how an application message gets posted, rather than a third copy. I include ManagedPipeline.h here. The rest of the pad handler (the sink lookup, the link, and the unrefs of sink and pipeline) stays as it is.

The call keeps the same arguments: the pipeline element and a fresh empty structure whose ownership passes to the message. So I need to check that the shared helper takes ownership the same way and doesn't free the structure twice. It can still be called from a streaming thread. A test should pin down that a successful link still posts exactly one application message named kLinkedMessage on the pipeline's bus, and that it still reaches whoever waits for it. A failed link should post nothing.